Today the link editor cannot be created in a process that has no widget application, such as a server with no windows. Its construction builds the standard font, and that needs a widget application, so construction fails. Non-visual clients should be able to create and use the editor. The default font should be supplied only once the editor actually gets a window, and only if no client has set a font by then.

Right now CLinkEditor::FinalConstruct builds a CSAOleFont, calls CreateDefault inside a try block, and queries the result for IFontDisp into font_. If CreateDefault throws, or no font comes out, the function returns E_FAIL, and the whole object creation fails. CreateDefault probably depends on the widget application, so a process without one cannot create a link editor at all, even to set properties or serialize it.

I'll move the font-making code into a helper in the anonymous namespace, MakeDefaultFont. FinalConstruct will call it only when uilib::HasWidgetApplication() is true, and otherwise return S_OK and leave font_ empty. CreateControlWindow will call the helper if font_ is still empty, so a client's own font, set before the window exists, takes precedence. I'm keeping the eager path for processes that do have a widget application, so their behaviour stays as it is now.

In CreateControlWindow I ignore the helper's result, since a window only exists when widgets do. Any code that reads font_ before a window exists has to cope with a null font, so the font property getter and persistence still need a look. A test should pin down three things: creation succeeds without a widget application, font_ starts empty in that case, and a font set by a client survives window creation.